The Win32 main window and the replacement-list editor each keep their own hand-written table of controls: Windows class, style bits, caption text and 96-DPI position for every button, field, label and so on. The same captions and positions also have to exist for the Qt front end, so the two copies can drift apart. I want the Win32 windows to build their controls from the shared, toolkit-neutral description of each form. That description names each control's kind, caption, place and whether it is hidden. The windows should look and tab exactly as they do now.

Right now each Win32 window builds a std::array of ControlSpec by hand. Each entry spells out the window class ("Button", "Edit", "Static", WC_LISTVIEWW, the gauge class) and a style word with WS_VISIBLE mixed in. It also holds a const wchar_t* caption literal and the x, y, width and height. create_controls walks that span and calls CreateWindowExW with WS_CHILD added. The list editor also reuses the array in lay_out for place_controls. The captions and geometry are data the Qt side needs too. The class and style bits are purely a Win32 concern, and they follow from what kind of control it is.

So I'll add a mapping from window::Control to ControlSpec. The ControlSpec starts out as a plain "Button" using the control's id, its caption and its place, and a switch over window::ControlKind fills in the class, style and extended style. Push buttons, check boxes, frames and the owner-drawn picker stay on "Button". Fields become "Edit" with WS_EX_CLIENTEDGE. Labels, links and the centred status line become "Static", and links add SS_NOTIFY. The gauge uses gauge::window_class(), and the table uses WC_LISTVIEWW with the report and owner-data styles. Visibility comes from the hidden flag. A visible control gets WS_VISIBLE. A hidden one gets no WS_VISIBLE and has WS_TABSTOP cleared, so it is neither shown nor reachable by Tab. That matches the old hand-written entries for the work folder and "Изменить", which were created without WS_VISIBLE and without a tab stop. control_specs maps a whole Form in order, and the order still decides tab order and Z order.

Captions in the form are UTF-8, so text becomes a std::wstring built with wide_from_utf8. A raw pointer would dangle once the temporary is gone. create_controls then passes text.c_str(). Outside this file, MainWindow and ListEditor have to take their caption from main_form() and editor_form() and drop their local tables and their size and style constants. lay_out has to take geometry from the form as well. Where client size and column widths now come from still needs a look in the layout header.

A test should check that control_specs keeps the form's order and ids. Each kind should map to the expected class and style; for example, a field gets "Edit" with WS_EX_CLIENTEDGE and the table gets LVS_OWNERDATA. Hidden controls should have neither WS_VISIBLE nor WS_TABSTOP, and visible ones should carry WS_VISIBLE. Non-ASCII Cyrillic captions should come through intact as wide text. It is also worth comparing the specs for both forms against the old tables, so neither window changes how it looks or tabs.